When a port name is not one of the simulated devices, it goes to the system device code, which treats a bare name as a node under /dev. A bare name containing a folder or "..", such as "../tmp/x" or "serial/by-id", can therefore resolve outside /dev or into a subfolder. Such names should be refused with EINVAL and a message saying what a port name is. Full paths that start with '/' should still work.

DeviceDirectory::Open first looks for a simulated entry with a case-insensitive match. That match uses a local helper, SameNameIgnoringCase, built on strncasecmp. An empty name returns ENOENT. Any other name goes to OpenSystemDevice(SystemDevicePath(portName)). Nothing checks the name before it is joined to /dev. I add the check in Open itself, after the simulated lookup and the empty-name case. A name that does not start with '/' and contains either '/' or ".." is refused with EINVAL. The message names the bad input and suggests a device name like ttyUSB0 or a full path like /dev/ttyUSB0. Absolute paths are left alone, because users may give full paths on purpose. Simulated names are also still matched first, so a simulated entry whose name happens to contain a slash still opens.

I also replace the private strncasecmp helper with EqualIgnoringAsciiCase from platform/ascii_case.h. The port code already uses that function. It now includes it from platform/ascii_case.h and pulls it in with using declarations, so both layers share one definition. The lifecycle test's error table should pin the new behaviour: "../tmp/x" and "serial/by-id" each give EINVAL. Next to it, OpenSystemDevice now refuses anything that is not a character device with ENOTTY before opening it, which covers "/tmp" but not "/dev/null", which is a character device.